Recording has two problems with when rows actually reach the database file. With a slow poll interval, rows sit in memory until a full batch has gathered, which can take minutes. If the program crashes in that time, those readings are lost. Pressing Stop writes everything still waiting in a single uncapped write. After a write failure has left a large backlog, that write can hold up the window. Wanted: no row waits more than a few seconds to be written, whatever the interval. Stop should flush what is waiting without ever blocking on one long write.

Today `writeDb` runs on `m_dbTimer` and calls `insertNow(kMaxRowsPerWrite)` only once `InsertSerialData::pendingCount()` reaches the batch threshold. That threshold is `kBatchRowsSingle` with fewer than two devices, otherwise `kBatchRows`. Nothing bounds how long a row can wait, so with a long poll interval a partial batch sits in memory indefinitely. `slotStopRecord` stops the timer and calls `insertNow()` with no cap. Any backlog, for example one left behind by failed writes, then goes out in one write on the GUI thread. `slotStdTimer` also does the database-size check inline, including the `-wal` file, and stops recording at `kDatabaseSizeLimit`.

Writing is moving to a writer thread of its own. Only one batch is with the writer at a time, and its rows count as waiting until they are committed. A failed batch goes back to the head of the queue. So `writeDb` has to change shape. When nothing waits, it returns, and once recording has stopped it also stops `m_dbTimer`. That way the timer keeps ticking after Stop exactly until the queue is empty. When a batch is already out (`isWriting()`), it returns too and lets the outcome arrive on its own. Otherwise it hands off up to `kMaxRowsPerWrite` rows through `writeQueued` in any of three cases: the threshold is met, recording is stopped, or the oldest waiting row is at least `kMaxWaitMs` (4000 ms) old. That age bound is what keeps a slow interval from holding rows for minutes. It needs the queue to track when its oldest row was enqueued, which is what `oldestPendingAgeMs()` provides.

I could simply lower the threshold, but that would make fast intervals commit far more often than needed. An age limit leaves batching alone where it pays and caps the loss window where it doesn't. For Stop, I start the timer if it isn't running and send one capped slice right away. The rest drains on later ticks in slices of `kMaxRowsPerWrite` rather than in one long write. This includes each node's no-value row, which presumably gets queued when recording ends.

In `slotStdTimer` I pull the size check out into `checkDatabaseSize()`. Two more calls go there, after the size check and outside its condition. `checkFile()` runs on the writer object while recording or while rows still wait; I expect it verifies the file is still usable, but that needs a look. `tellDroppedRows()` runs every tick, probably to surface the queue's drop count to the user now that dropping logs a warning rather than a critical message. The size check itself still runs only when both record start and end times are set. The header's includes and the `InsertSerialData` API change alongside.

Edge cases: Stop while a batch is in flight returns early, and the timer picks the queue up again next tick. A write failure after Stop leaves rows waiting, so the timer keeps retrying rather than stopping. Tests should pin down three things. A single row below the threshold is written once `kMaxWaitMs` passes. Stop with a backlog larger than `kMaxRowsPerWrite` writes it over several ticks and then stops the timer. No second batch is issued while one is writing.